Many stored-procedure bodies repeat the same hand-written steps: check the input count and that the inputs are integers, build an error message, run one query, copy the session error text on failure, then register through a lambda. This procedure for checking whether a Centera NDMP host id is in use is one of them. The copies can drift apart, and each is noise to maintain. It should do the same thing through the shared procedure-body helpers that its sibling procedures use.

Today the body refuses any call unless there is exactly one input and it is of type Int. It then sets the error to the procedure name followed by "takes one integer (the NDMP host id)" and returns DB_ERR_INPUT. Otherwise it runs kSql with that input, fills call.rows, and copies the session's errorText when the query code is not DB_OK. Registration happens through a self-invoking lambda that calls tkdb::registerProcedure. The sibling procedures that take one integer and answer one query are moving to tkprocs::queryOverIntegers wrapped in tkprocs::registered. I want this one to match them rather than keep a near-duplicate.

The description string passed in stays "one integer (the NDMP host id)". I still need to check that the helper builds the same "<name> takes …" message and binds the integer the same way. The old code passed the DbValue straight through, while the helper probably binds a long long, and the CAST(?1 AS TEXT) comparison should behave the same either way. The include of DBSession/DBtable and <string> give way to ProcBodySupport.h. A test should pin down three things: the refusal for a wrong input count or a non-integer input, including the exact error text; rows in subclient id order when the host id is in use; and no row when it is not.